The Find Procedures command (BTN_FINDPROCS) only says it is not available yet. It should open the find window and bring it forward if it is already open. Separately, hiding or showing the category tree from the view command keeps its own copy of the logic. That copy only updates the tool on one bar, so other copies of the command and the status-bar check box can fall out of step with the screen. One path for showing and hiding the tree is wanted, so that every control that toggles it agrees.

Right now ProcFind is one of the unbuilt stubs. It calls notBuiltYet with BTN_FINDPROCS, and that name sits in unbuiltCommands. ViewCategoriesCommand reads the checked state of the tool found on ActiveBar1 and falls back to treCats->isHidden(). It then sets that tool, the check box, the tree and the splitter, calls FormatWindow, and saves "Category Tree Visible". The check box is about to get its own click handler, so that logic would be duplicated.

I'm moving that logic into a public setCategoryTreeVisible(bool) declared in the header. The view command then simply asks for the opposite of what the screen shows, using treCats->isHidden(). Using the tree's visibility as the source of truth, not one tool's checked flag, means the result is correct whichever copy of the tool was clicked. The new helper has to drive every copy of the command plus the check box. While it syncs them, the check box's toggled signal must not re-enter the helper, which is what m_checkboxGuard did before.

ProcFind moves out of the stub section into the quick-search code, where the find window lives as one dialog per document. The destructor deletes m_findDialog so the dialog cannot outlive the document. BTN_FINDPROCS leaves unbuiltCommands. The commands test currently checks that BTN_FINDPROCS is not built; it should now use another stub such as BTN_REPAIR_COMPACT. A test should also check that toggling the tree twice returns every tool copy, the check box and the saved setting to the same state.